When a server that the user trusted by its own certificate suddenly presents a different certificate, the tunnel reports it the same way as any untrusted server. That hides the one case that most likely means something is wrong and that deserves a stronger warning. When the trusted certificate itself cannot be used at start-up, the refusal shows up only as a generic bad-argument message. Users need a clear message saying that the certificate changed since they trusted it, and the usual offer to look at it again. They also need a plain message when the trusted certificate is unusable.

Right now the row table maps stunnel's stderr lines to reasons by prefix. Any "stunnel-3.8.exe: " refusal other than the not-installed one becomes BadArgument, and "CERT: Pre-verification error: " becomes Untrusted. So a wrapper refusal about the trusted certificate lands in the generic argument bucket. A pinned server presenting a new certificate also comes out as Untrusted, and the user gets the same wording as for a stranger's certificate. I want two new reasons. PinChanged is a connection reason, so it is notified per connection like NameMismatch or NotTls. PinUnusable is a stop reason, and its text is "stopped" plus the wrapper's detail.

The rows are matched in order, and the generic "stunnel-3.8.exe: " prefix would swallow the more specific one. So the "the trusted certificate " row has to come before it, next to StunnelMissing. For the changed certificate I map "CERT: Certificate not found in local repository", the line verifyPeer produces, to PinChanged. Stunnel may instead report a pre-verification error for a pinned peer. The report side therefore also rewrites Untrusted to PinChanged when FPlace.Pinned is set. I do it there because the line table knows nothing about the place, and I don't want to fork the table per mode. A new IsTrustReason covering Untrusted and PinChanged lets Notify make the trust offer for both. It also routes both to OnTrustNotify. The limiter list in Starting needs PinUnusable added so each start reports it once.

Tests should pin down three things. The trusted-certificate refusal must classify as PinUnusable and not BadArgument. The local-repository line must give PinChanged, and IsConnectionReason must be true for it. IsTrustReason must be true only for Untrusted and PinChanged. ReasonText for PinChanged must name Place.Remote, and for PinUnusable it must append the detail.